Saving the settings file fails in cases where it should work. It also says nothing useful when it truly cannot work. If the game's folder is read-only but the settings file inside it is writable, the save fails today and the player's table and name are lost. A file the user made read-only is overwritten anyway when its folder is writable. Every failure comes back as a bare false. A save should go in place whenever the file allows it. Otherwise it should leave the old file whole and say why: file read-only, folder locked, disk full, or folder missing.

Today SaveSettings builds the new contents from the old file in memory and reports only a bool. The existing tests show two things. A failed save under a small RLIMIT_FSIZE leaves the old file byte for byte. Only qelmira.ini remains in the folder afterwards. So the write probably goes through a side file that is then moved over the original. That protects against a half-written file, but it needs a writable folder. In a folder with mode 0555 the side file cannot be created, so the save fails even though the file itself has mode 0644 and could be rewritten. The reverse also happens: a move into a writable folder replaces a file marked 0444, ignoring the user's wish. This second part is inferred from how a rename behaves and still needs a look in the save path.

I want SaveSettings to return a result with a reason instead of a bool. The reasons are None, FileReadOnly, FolderLocked, DiskFull and FolderMissing. This lets the window tell the player once which file failed and why, in plain words; the window-side test for a save below a plain file expects the "folder not found" text. WriteIni keeps its bool by converting the save result, so ProfileFile::save has to return something that converts to bool. Errno values probably have to be mapped to the reasons, with EFBIG or ENOSPC becoming DiskFull. That is why SIGXFSZ is ignored in the tests, so the write fails with an error instead of killing the process.

I am not dropping the side-file approach; it stays the first choice. The in-place write is the fallback, used only when the folder refuses and the file is writable. The hard edge case is a locked folder together with a full disk. There the old file must still come through whole and the result must be DiskFull. The in-place path therefore cannot just truncate and write. It has to make sure the space is there, or restore what it had, before it counts as done. A missing file in a locked folder cannot be created at all, and that is FolderLocked. A path whose parent is a regular file is FolderMissing.

Testing permissions is awkward because root ignores mode bits, and CI often runs as root. I will add a helper that runs the save body directly for a normal user. As root it forks a child, drops groups, and switches the gid and uid to 65534, returning the error code through the exit status; 99 means the drop failed and 98 means an abnormal end. To match, a small setMode helper chmods the path and, as root, chowns it to 65534. The temporary directory itself is set to 0755 so the child can walk into it.

A single table-driven test then covers five setups: locked folder, read-only file, locked folder with no file, locked folder with a full disk, and no folder. For the locked folder it checks that the file was rewritten in place. The start keeps the comment line and has RecentName=New, and the end is the [Form] section with Left and Top at 0. For the others it checks that the original bytes are unchanged. Every case also checks that the folder holds only qelmira.ini, or nothing when no file existed. That proves no side file is left behind. Each case restores the folder to 0755 so the temporary directory can be removed.

The older disk-full test changes to expect DiskFull instead of false. The callers of SaveSettings need updating to the new result. That includes the window's shutdown path, which must report a failure once and not again on a second ShutDown.